Several rough edges in the reader window need fixing. Screen readers meet the main window as a nameless panel instead of a window called "Murrowen". The voice list is read out by the chosen voice's name, so its purpose ("语言") is never announced. Long voice names are cut short in the dropdown, and after a pick the box shows the end of the name. Clear cannot be undone with Ctrl+Z. A saved voice position below −1 should fail with the setting's key, its value and the settings file, as every other bad stored value does.

Today frmMain is a plain top-level QWidget. Qt's accessibility layer exposes that as an anonymous filler panel, even though the window has the title "Murrowen". CBLg already calls setAccessibleName("语言"). Yet on Linux, Qt's own combo box interface reports the current voice as the name, so a screen reader user hears a voice name and never learns what the list is for. I can fix both with one accessibility factory, installed once through a function-local static in the constructor. For an object of class frmMain it returns a QAccessibleWidget with the Window role. I also call setAccessibleName(windowTitle()) so the name follows the caption. For the QComboBox named CBLg whose parent inherits frmMain, it returns a small QAccessibleWidget subclass with the ComboBox role. That subclass gives the base class's name, which is the accessible name I set, and gives currentText() as the Value. It exposes one action, showMenuAction, which opens the popup. Matching on object name and parent type keeps every other combo box in the program on Qt's default interface.

I considered subclassing QComboBox to change what screen readers see, but the widget is created through a shared helper, and the factory leaves its construction alone. A factory is also the only route to changing the top-level role without replacing frmMain's base class. The factory has to check isWidgetType() before any cast, because Qt also consults it for non-widget objects.

For long names such as "English (America, New York City)", the popup view elides text to the box's width. Setting the view's elide mode to Qt::ElideNone stops the cutting. Then, after FillVoiceList adds the entries, I set the popup's minimum width. It is sizeHintForColumn(0) plus both frame widths, the scroll bar extent, and a little slack, so the popup can be wider than the box. It has to be measured after the items are added, not in buildLayout. The box itself is editable. After a pick, the line edit leaves its cursor at the end, so a long name shows only its tail. In the activated handler I move the cursor to position 0 before CBLg_Click runs.

Command1_Click calls TTS->clear(), which drops the undo history, so Clear cannot be taken back. The text box is getting a replaceAll that replaces the whole document through a cursor, as one undoable edit, and also removes the word highlight. Clear becomes replaceAll with an empty string. Speech already under way keeps going, and its later words select nothing, as before.

In FillVoiceList, a VoiceChoice below −1 currently reaches the VoiceChoice < CBLg->count() comparison like any other value. The failure it produces probably carries only the number, not the key and the file. I want it to fail before that comparison, by throwing StoredSettings::invalidVoiceChoice with the settings and the value. That keeps the wording the same as the other stored-value failures. The settings side probably needs that factory added, or at least checked. The value −1 must still pass, since it means no choice.

The tests should check these things. The window's accessible role is Window and its Name is "Murrowen". After a pick of a long name, the list's Name is still "语言" and its Value is that name. The popup's elide mode is ElideNone, and its minimum width is at least the horizontal advance of the long name. The line edit's cursor position is 0 after a keyboard pick. A Clear can be undone with Ctrl+Z. A saved position of −2 ends the start with a message naming DEF_LG, “-2” and the settings file's location.